Every test slot in the estimator's GUI and file tests starts by building its own estimator fixture by hand. This applies to the house dialog, estimate file, cost file and main menu tests. The line is repeated dozens of times. A slot that forgets it runs against state left over from the previous test. Some slots need the fixture only for its reset side effects and never touch it, so the line looks removable when it is not. I want each test to get a fresh fixture automatically. Test bodies should only hold what is specific to that test.

Right now each test class, such as TestHouseDialogs, TestEstimateFile, TestCostFile and TestMenu1, derives straight from QObject. Each private slot opens with a local test_support::EstimatorFixture fx and reaches the test doubles through fx.doubles, fx.path, fx.write_file and so on. The fixture's lifetime is the slot body, so its constructor and destructor bracket exactly one test. That per-test bracketing is what makes the tests independent. The defect is how it is achieved: by copy and paste. project_dialog_edits_the_house_record, round_trip_keeps_every_carried_field and save_writes_868_crlf_lines (the last uses fx) show the trap. The first two declare fx and never use it afterwards, yet removing that line would probably let estimate state bleed between tests.

Qt Test already has a hook for this. It calls an init() slot before every test function and a cleanup() slot after it, and it does so for every data row of a data-driven test. I'll add a shared base class, test_support::EstimatorTestCase, deriving from QObject with Q_OBJECT. Its init() creates a new EstimatorFixture and its cleanup() destroys it. The fixture lives behind an owning pointer member named fx. The test classes then inherit from it, drop the local declaration, and switch from fx. to fx->. The pointer is needed because the fixture must be rebuilt for each test, not once per class. A plain member would be constructed once and would let one test's message expectations, dialog answers and estimate data carry into the next.

I considered the alternatives the code suggests. A macro at the top of each slot keeps the repetition and the risk of forgetting it. Keeping the fixture as a direct member and adding a reset method would need a second, hand-written notion of "fresh" that could drift from the constructor. initTestCase/cleanupTestCase run once per class, which is the wrong granularity. Per-test init/cleanup in one base class keeps the constructor as the single definition of a clean state.

A few edge cases need care. Data-driven slots like new_project_refreshes_an_open_dialog, and the save/open path tests that QFETCH cost_file, chosen and written, get a fresh fixture for every row, just as the local variable did. Their _data functions run before init(), so they must never touch fx; I should check none does. Destruction now happens in cleanup() instead of at the closing brace. That is still after the slot returns, including when a failed QVERIFY returns early, so the widgets a slot opens, like menu1 or project_name, are torn down at essentially the same point. I also need to confirm QTest finds init() and cleanup() when they are declared in the base class, not the concrete test class. The lookup goes through the meta-object, so inherited slots should be found, but a derived class that defines its own init() would hide the base one and must chain to it.

Beyond these four classes, I need to look for other test classes that build EstimatorFixture locally and convert them the same way. Then I can add the base class to the test support library and its build so every test target links it.

The existing tests are the main check: they should all keep passing unchanged in meaning. I'd also like one small test that pins down isolation. For example, a slot can record an expectation or shown message, and the next slot can assert that fx->doubles.messages.shown starts empty. That would catch a regression to a shared fixture.